The renderer that draws the emulated PC screen and the shell screen painter each carry their own output buffer and their own code for writing text, numbers, cursor moves and SGR colour parameters. The CGA-to-ANSI colour order is also copied into the renderer, the shell screen video code and the renderer test. These copies already differ in small ways and have to be kept in step by hand. I want one shared way to write terminal output and one shared CGA/ANSI colour mapping, with the bytes sent to the terminal staying the same as today.

Today the Renderer struct holds an output callback, a context pointer, a char buffer of renderer_buffer_size (8192) and a length. Local helpers flush, reserve, put_bytes, put_text, put_number and move_to write into it. The shell screen painter has a near twin: an Output struct with its own 8192-byte buffer, a put_number built on snprintf, put_parameter, move_to, and a put_colour that picks base+index, base+60+index-8, the 38/48;5 form or the 38/48;2 RGB form. Both do the same job with slightly different code. On top of that, the table {0, 4, 2, 6, 1, 5, 3, 7} appears as ansi_of_cga in the renderer, as cga_of_ansi in the shell screen video code, and as ansi_of_cga_colour in the renderer test.

The fix is to move the buffering and escape writing into a shared terminal writer under terminal/, and the colour mapping into terminal/cga_colours.h. The Renderer then holds a TerminalWriter in place of output, output_context, buffer and length. start_renderer calls start_terminal_writer, and paint calls flush_terminal_writer on both of its exits: the early return when the terminal is too small, and the normal end. TerminalOutput moves out of the renderer header into the writer header, so code that names it still needs a look to make sure it gets the new include. Every put_text, put_number, put_bytes and move_to in this file now takes renderer.writer. The pen state (pen_row, pen_column, pen_attribute) stays in the Renderer, because it tracks the screen and is not part of the byte stream.

I could leave the renderer alone and only share the colour table, but the larger saving is in the writer. The painter's put_colour already does the general indexed and RGB work, so the renderer's colour branch of set_pen should reuse that and stop doing its own arithmetic. That means the renderer has to follow the painter's habit of putting ";" in front of every parameter. set_pen therefore opens with "\x1b[0" rather than "\x1b[0;". The monochrome strings gain a leading semicolon (";30;40", ";30;47", ";97;40" / ";37;40"), and the colour case calls put_indexed_colour for the foreground and the background. The underline ";4" and the blink ";5" already work this way, so the bytes should come out unchanged.

The mapping is its own inverse, so one table can serve both ansi_of_cga and cga_of_ansi. For 0 to 15, the bright half adds 8 on both sides. The old renderer wrote 90 plus the mapped colour for bright foregrounds, and the painter wrote base+60+index-8 for indices 8 to 15. Those agree, so sending ansi_of_cga(attribute & 0x0F) through put_indexed_colour should give the same 9x code. The background is masked to 0–7 and stays 4x. In the shell screen video code, cga_of can collapse its two branches into a single index < 16 check.

Some edge cases need care. The old renderer put_number only handles non-negative numbers, while the painter's snprintf version handles any int. All numbers here are non-negative, but the shared version must not regress either caller. The painter silently drops a piece larger than its buffer, while the renderer's reserve only flushes. put_line caps the text at terminal_columns, and its messages are short, so I expect no oversize pieces. Still, the shared writer's behaviour in that case should be checked. The size message and the bell go through the same writer, so they are covered.

For tests, the renderer test should take its expected colours from ansi_of_cga rather than its own copy. It keeps only ansi_black and ansi_white for the monochrome checks. A test should pin the exact SGR bytes for a sample colour attribute, a bright foreground, a blinking attribute and the mode 7 patterns. It should also check that ansi_of_cga and cga_of_ansi undo each other over 0 to 15. While editing the header, I also want the terminal_fits comment to say "True" rather than "1".